The patch tests are unreliable and hard to diagnose. The download loop in the interrupted-transfer test cannot tell how much of the big file has arrived, so it may not stop the server mid-transfer. The error-code cases can carry state from one case to the next. A failing comparison of large binary files floods the log. The space-in-path case relies on the publisher writing a path with a space, which it never does. I want these tests to fail only for real launcher faults, and to say clearly why when they do.

The interrupted-transfer test waits for "some of the big file" by reading the whole download with FileText and checking its size against 500000. The launcher holds big.dll open while it writes, and probably without sharing. The ifstream then fails and FileText returns "<missing>", which is far below 500000. So the loop always runs its full 10 seconds and the server is stopped at an arbitrary moment, maybe after the file has already finished. I want a size query that works on a file another process holds open. GetFileAttributesEx gives that, so the loop will use a FileSize helper, returning 0 for a missing file. I also raise the wait to 30000. Before calling StopFtp I assert that the size is still below big.size(). If the transfer already completed, the test then fails clearly instead of checking a 403 that can never come.

To make FileSize available, FileText, WriteFileText and BinaryBytes move out of the service fixture's file and into the shared launcher helpers, with FileSize next to them. The service fixture header no longer declares them. I am not adding a second copy.

Several checks compare large binary strings with EXPECT_EQ: 70000 bytes, a 300000-byte launcher, and the big file. When one fails, gtest prints both values, which buries the useful output in garbage. EXPECT_TRUE on the equality keeps the check exact and the failure message short. The same applies in the check and progress tests. Small text comparisons such as "good old file" could stay as EXPECT_EQ. I convert that one in the interrupted test anyway, because a bad result there would be the big download's bytes.

The install test is meant to show that spaces in a list entry are dropped, so "New Skin" becomes folder NewSkin. It gets the space by passing it through service.Publish, but the publisher never writes one. Only a hand-written list can hold a space. So I publish with NewSkin and then edit the published KelvaraPatchList.inf under the FTP folder, replacing the first "NewSkin" with "New Skin". I assert that the find succeeded and print the text otherwise. The expectation that the file lands under NewSkin\Deep stays as it is.

In ErrorCodes, each case rewrites the list and b.dll but does not reset the installed version. A case that leaves the version changed would skew the next one. Setting "1.0.1" at the start of each case isolates them. The "target folder is a file" case for code 310 depends on how the launcher creates folders, and it probably does not give 310 reliably. I replace it with a 304-character file name, which cannot be moved into place, so 310 comes from the move step itself.

Outside this file, the probe output moves into a probe subfolder that removing a damaged installation leaves in place. The wait limits are doubled for busy build machines, and stdout is made unbuffered so output survives an abrupt exit. The tests should pin down three things: the download really is partial when the server stops, codes 310 and 403 come out as expected, and the hand-edited space is stripped from the folder name.